The lesson window exposes its card-line row and bottom-strip controls as public raw pointers. These are the word box and its rounded backing, the card line, the answer box, the cue toggle, the cloze line, the bottom line, the status label, the two strips and the test button. The stage display, the step engine, speech, typing and the tool bar's actions all reach in and change fonts, palettes, colours and visibility directly. Nothing owns those controls, so any look or behaviour rule gets repeated at each caller.

The wanted outcome is a window whose controls belong to parts that build and own them, with the other classes going through those parts. Behaviour should stay the same. The hidden test button still has to be checkable by tests.

Today the window's `BuildControls` creates the card and tool-bar parts as objects. Everything else it builds inline as public members: `CardLineStrip` and `BottomStrip` pictures, `WordBoxBack`, `WordBox`, `CardLine`, `AnswerBox`, `CueToggle`, `ClozeLine`, `BottomLine`, `StatusLabel` and `TestButton`. Callers then work on them directly. `ToolBarControl::StartWork` recolours `WordBoxBack`, `CardLine`, `WordBox` and `BottomLine`, and rebuilds the `AnswerBox` palette to open it for typing. `StageDisplay::ShowStage` hides four card-row controls in a loop and greys `CardLine`. `TickCaret` reads and writes `ClozeLine` text and checks whether it is showing. `HoverTick` measures `CueToggle`. In the constructor, the cue toggle's click is wired straight to `PictureControl::Clicked`.

The cause is simply that the window is shaped like a designed form. That was tolerable while the logic lived in one place. Now the behaviour is split across `StageDisplay`, `StepEngine`, `ChoiceStages`, `SpeechControl`, `KeyFilter` and `ToolBarControl`, and each of them knows widget details. I can see this in the includes they pull in: `QLabel`, `QLineEdit`, `RoundedShape` and `PictureControl`.

I will follow the pattern `CardArea` and `LessonToolBar` already set, and add two parts. `CardLineRow` owns the strip, the word box and its backing, the card line, the answer box and the cue toggle. `BottomStrip` owns its strip picture, the cloze line, the bottom line and probably the status label. Each part takes the form in its constructor, builds its controls at the same twips geometry, and offers operations named for what callers mean. Examples are `SetWorkLook`, `OpenAnswerBox`, `HideControls`, `SetWordBoxColour`, `WordBoxText`, `CueToggleTwips`, `CueToggleShowing`, `OnCueToggleClick`, `HideCloze`, `ClozeShowing`, `ClozeText`, `SetClozeText` and `SetBottomColour`.

I considered keeping the pointers public and only grouping them, but that leaves the coupling untouched. The accessors `CardRow()` and `Bottom()` sit beside `Cards()` and `ToolBar()`. `CardLineTag` and `WordLabelTags` stay on the window because they are lesson state, not controls. The test button is the one control left on the form. I will make it a private `testButton_` with a const `TestButton()` accessor, so tests can still check that it stays hidden but nothing can change it.

Order matters. `cards_` is declared first among the parts, and creation in `BuildControls` runs cards, bar, row, bottom. That keeps the cards and the bar built before the row and bottom controls, as the inline code had, though the two strips, which the inline code built first, now come after the cards and the bar. The bottom line's tooltip was shared with the card line, so once both parts exist the window passes `row_->CardLineTip()` to `bottom_->SetBottomLineTip`. `SetToolTips` goes away because each part sets its own tips.

The connect for the cue toggle becomes `row_->OnCueToggleClick`. The toggle must exist before that call, and the constructor already builds the controls before wiring the handlers. Every file that touched these members needs rewriting: stage display, step engine, choice stages, speech, keys and tool bar actions. Each can drop its widget includes, but I still need to check each one for leftover uses, `StatusLabel` in particular. The header sheds `QLabel`, `QLineEdit`, `QTimer`, `QPoint`, `<functional>`, `<vector>` and the `LineWidget`, `PictureControl` and `RoundedShape` forward declarations.

Tests should pin down the following:
- geometry and fonts of the row and bottom controls are unchanged
- the answer box starts light green (`0x80FF80`) and turns white and enabled with focus in stage 3
- `ShowStage` hides the word box, its backing, the answer box and the cue toggle, and greys the card line
- the cue toggle click still reaches speech
- the caret tick still rewrites the cloze text only while it is showing
- `TestButton()` stays hidden